The command-line calculator can print the design as a text report or as JSON, but it cannot give you the design's curves as data. Users who want to plot or post-process a curve have to copy numbers by hand. I want a `--curve NAME` option that prints the named curve as CSV instead of the report. An unknown name should fail with a clear message listing the valid names.

Today the command-line parser registers options such as `--list`, `--json` and `--save`. `ReadSettings` copies each one into `Settings`, and `Run` picks between JSON and plain report text. The curve engine can already compute curves and there is CSV writing in io, but nothing on the command line reaches either. I will add a `curve` option that takes a NAME, an optional `CurveKind` in `Settings`, and a branch in `Run` that comes before the JSON branch. I will convert the name to a kind while parsing, not in `Run`. That way a bad name is reported as a usage error through the existing string-return path, quoting the bad name and listing `CurveOptionNames()`. The help text uses the same list, so help and error cannot drift apart.

The case where no design is shown needs care. `CurveOutput` returns nothing then, and `Run` reports an error and exits with `kTooLarge`. The new option also has to go into `parser.addOptions`, or Qt will reject it as unknown. Tests should check that each valid name parses to its kind, that an unknown name gives the error text, and that the curve option takes priority over `--json`.